The Examples menu's exercise entries (Keypad, Thermostat and the others) look for their files in an "exercises" subfolder of the current folder. The example exercises actually sit beside the examples themselves, by bare name. So the menu should open them from the current folder, the same way File, Open Exercise would.

Today LoadExampleExercise prefixes "exercises/" to the file name before handing it to LoadExercise. So the entries only work if that subfolder exists. I'm dropping the prefix so the bare name resolves in the current folder, where the examples are. I'm not adding a fallback that tries both places: a single location keeps the menu predictable and matches how the examples are laid out. I'll also change the header comment on LoadExampleExercise to say the lookup is by bare name in the current folder.

The test TheExamplesMenuOpensTheExamplesExercises currently creates an "exercises" directory and writes each file into it. It should now write keypad.toml, thermostat.toml and the rest straight into the test's folder. Then it checks that each menu caption opens them. That pins down that no subfolder is needed. I should probably look at whether anything else, such as packaging or docs, still assumes the "exercises" subfolder.